The function that reads a whole file into a string is more involved than it needs to be on both Windows and POSIX. Each version fills a string pre-sized to the reported length, then switches to a separate buffer once the file turns out longer, and trims at the end if it came out shorter. The Windows version also has to split its reads into chunks under a size limit. Please make both versions one plain read loop. The results must stay the same for files that grow or shrink while being read, for empty files, and for files whose size the system does not report.

Today both versions of read_file_bytes start by calling bytes.assign with the reported size (from GetFileSizeEx or st_size, or zero when there is none) and zero-filling that much. The loop then switches on whether `filled` is still below the string's size. While it is, reads go straight into bytes.data() + filled. After that they go into a 64 KiB stack buffer and get appended. A final resize(filled) trims the zeros left over when the file shrank. On Windows, ReadFile takes a DWORD count, so the direct path caps each read at a gigabyte with std::min, and that cap is the only reason the file includes <algorithm>.

Nothing here is broken. It is just three pieces of bookkeeping (the into_bytes switch, the wanted count, the trailing resize) that together carry one idea, and they are easy to get subtly wrong. The zero-fill also writes the whole size once before the real data overwrites it. On a read error, the string is left at full size with NULs past `filled`, while the rest of the function reads as if bytes holds what came off disk.

I will clear the string, reserve the reported size when it is positive, and read through the fixed buffer every time, appending exactly n bytes. The reserve keeps the allocation benefit for the common case where the size is accurate. It costs one extra copy out of the 64 KiB buffer per chunk, which I accept for the simplicity. Because the string only ever holds appended data, a file that shrank needs no trim, and a file that grew or reports no size just keeps appending past the reservation. On Windows the request is always sizeof buffer, which fits in a DWORD, so the gigabyte cap goes away and so does the <algorithm> include. I considered keeping the direct read and only tidying the branch, but the cost of the single path is small and it removes the whole class of mistakes.

The edge cases keep their handling. An empty file gives an empty string. EINTR still retries on POSIX. Every error path still closes the handle or descriptor and returns the system error text. On error, the string now holds only the bytes read so far instead of a zero-padded block. Callers probably ignore bytes when an error comes back, but that is worth a quick look.

Tests should check that the contents come back byte-for-byte for an empty file, a file smaller than 64 KiB, and one spanning several buffer lengths. Where the platform allows, they should also cover a file whose reported size is zero but which has content, such as a pseudo-file on Linux. Any existing tests for growing or shrinking files should still pass unchanged.